Every event the agent posts, and every transaction it keeps, carries its own full copy of the SIP request and response. A single INVITE gets copied into the transaction, then into each event raised for it (invite, answered, ack, closed and so on), and again into anything kept after the transaction ends. On a busy agent this multiplies memory and copying for no benefit, since nobody changes those messages after the fact. Events and transactions should share one immutable message instead. Tests and applications should keep reading method, headers, Via, body and status exactly as before.

Today an event exposes `request` and `response` as plain `Message` values, and `tx_t` holds its `request` by value as well. The agent code reads them directly, for example `tx.request.cseq()`, `tx.request.header("Proxy-Authorization")` and `tx.request.body()` in `inviteResponse`, `confirmUac`, `retryInvite` and `buildAck`. So every `makeEvent(type, &tx)` presumably copies the transaction's request, and whatever response it holds, into the new event. A call setup produces several such events, and each one duplicates the whole text and the parsed headers of a message that never changes once it has been sent or received.

I want to turn these fields into shared handles to a const `Message`, probably a `shared_ptr<const Message>`, so the transaction and every event built from it point at the same object. I prefer this to handing out references or raw pointers into the transaction. Events outlive transactions: the test that cancels a ringing call still uses the INVITE event's tid after the INVITE is already gone, and callers keep events after the agent's lock is dropped. A reference would dangle. A shared, immutable handle keeps the message alive for as long as anyone holds it and makes copying an event cheap. Making it const also guarantees that no one edits a message that others are reading.

Every read site then changes from `.` to `->`. In the agent that means the `tx.request` uses above. The parts that build messages stay the same: `buildAck` still builds a `Message ack` by value and copies Authorization and Proxy-Authorization from the INVITE through the handle. Helpers that take `const Message&`, such as `is_sdp(tx.request)` and `newDialog(..., tx.request, &response)`, still need a look. They either get a dereference or an overload, and since `is_sdp(tx.request)` keeps its form, the handle may need to convert or the helper may accept it. I must make sure every place that creates a transaction wraps its request exactly once, rather than wrapping a fresh copy per event, or I gain nothing.

Edge cases: an event may lack a request or a response, for example a registration failure that has only a response or an incoming request with no reply yet. With values those fields were silently empty messages, but with handles they can be null, and `failed->response->statusCode()` would crash. I need to decide per event type which side is always set. Where a side can be missing I either guarantee a non-null empty message or document that callers must check. The tests only dereference where the event type guarantees the field.

Alongside this I am adding a small reference-based text coder that stores completed-transaction texts compactly, such as a 200 OK to a BYE that differs from a template only in its branch, tag and Call-ID. Its own tests pin down the essentials. Every input decodes byte for byte and is appended to whatever the output already held. Near-identical texts encode to only a few bytes. Codes cut short by their last byte, copies that reach past the reference, and codes made against a different reference all return false and leave the output untouched.

For the stream and listening tests in this file nothing changes in behaviour, only the access syntax. They must still show that the BYE arrives with the right Via transport and Reason, that the Contact names the transport and port, that a REGISTER refresh keeps the first Call-ID, and that the removal carries `Expires: 0`. If they pass unchanged apart from the arrow, the sharing has kept what callers see.